The DIO menu's write choices do nothing yet. Writing a byte and writing a bit both return to the menu right away, so nothing can be driven onto the GPIO pins. Both should work. Writing a byte sends typed values to all eight pins until the user quits. Writing a bit asks for a pin and a 0/1 value and drives that pin. Library failures should be reported the way reads report them.

Today WriteByte and WriteBit are stubs that return OperationEnd::MenuAgain. ReadBit asks for a pin through AskForPin, which returns a three-way PinAnswer, and then switches on it to turn the answer into an OperationEnd. WriteBit needs the same pin prompt, and repeating that switch in each caller is clumsy. So I'm changing AskForPin to return true for a valid pin and to put the ending into an OperationEnd out-parameter: EndOfInput at end of input, MenuAgain after the refusal line. Each caller then just does "if not asked, return end", and PinAnswer goes away. The frame's DioOperation alias moves into the shared header as MenuOperation, next to OperationEnd, so DioMenu and RunMenuLoop use that name.

For WriteByte, I configure all pins as outputs, report a config failure and keep going. Then I loop until an answer that begins with q. A negative answer, or one with no number, resends the previous byte. Larger numbers are sent modulo 256. WriteBit checks the bit after configuring the pin and refuses anything other than 0 or 1. Tests should cover end of input at each prompt, the q exit, a resend, the modulo case, and a refused pin leaving the menu running.